When a collection is renamed while the save form shows one of the patches being moved, the form still carries the old collection name. A quick save then writes the old name back into that patch. The collection selector is also rebuilt looking for the old name. The form should follow the rename so that saving keeps the patch in the renamed collection.

Right now, storeRenameResult applies the rename to the metadata library tree through PatchMetadataActions::applyRename and writes the library to file. It never touches savePanel.formTree. Later the completion path calls setSaveMenuVTs, which rebuilds the save menus. The form's collection property still holds renameTask.oldName, and that name no longer exists in the rebuilt list. So I update formTree's collectionID in storeRenameResult, but only when two things hold: the form's collection equals the old name, and the form's pathID is among renameResult.renamedPaths. A patch whose file could not be rewritten keeps the old collection, so its form must not change. Checking the path list, not just the name, covers that partial-failure case. That needs std::find and hence the algorithm include.

On completion, I copy formTree before setSaveMenuVTs and then call setListboxState with that copy when its collection is the new name, so the selector shows the renamed entry. The test should open a patch in the form, rename its collection, and check that the form reads the new name. It should do this whether the editor closes partway through the rename, after all files are rewritten, or stays open until completion. When only some files are rewritten, it should pin down that the form follows only if its own patch was rewritten.